Several test files have lines that run past the project's column limit and are wrapped in ways the formatter would not choose. Examples are the keyboard focus test's setup and slider assertions, and the bus and playerctl helpers in another test. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these test sources match the configured formatter output exactly. No behaviour, assertion or timing should change, so that later edits show only real differences.

These tests are correct. They set up a fake server that serves the live stream, a morning programme and an RSS feed at "/dev/feed/". The keyboard focus fixture then builds the main interface, advances past the splash and waits for the streamer to be playing. The slider test waits for the on-demand list to fill, opens the player, presses Right and expects the position and its accessible value to move by 5. The only problem is layout. A few statements exceed the column limit, for example the runUntil assertion, the EXPECT_NEAR on currentValue, and the printf in the playerctl helper. Others, like the serve call and the runUntilAdvancing lambda, are broken at a point the formatter would not pick.

The cause is probably that these lines were edited by hand and never passed through the formatter. I want to reflow them exactly the way the formatter would. I could hand-wrap them to some other taste or add format-off guards, but either choice would just fight the tool on its next run. Applying the formatter output keeps the tree stable under repeated formatting.

The edge cases are about meaning, not whitespace. Every argument list has to keep its order and content: the feed tuple with "Morning Show", the programme URL and "Anna Berg"; the dbus-daemon argument vector including the timeout of "110" and "--print-address=1"; and the 0.01 tolerances. Splitting the printf's single-statement if onto two lines without braces is still one statement, so nothing changes in control flow. Other test files may carry the same drift and still need a look, because a check across the tree would catch them too.

No new test is needed, since nothing behaves differently. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is how I confirm the layout is now exactly what the tool emits.